Ticking "plot vector evolution" in the options frame currently stops post-processing of a sampled-pulse record with a message saying the step is missing, so the run produces no spectra at all. The option should work: the chain should run to the end, leave the records unchanged, and give back a map of each run's magnitude spectrum that the display can show.

Right now refuseMissingSteps lists in.on.vectorEvolution next to the unfinished ramp-correction and swift2 steps. Ticking the box makes runPostProcessingChain return done=false before it does any work. The fix is to take that entry out of the refusal table and run the step for real. I put it after the pulse-waveform step and before the per-run transform loop. buildVectorEvolutionMap reads in.signal, in.pointCount and lastRun and reports problems through in.messages. If it returns nothing, the chain stops there with done still false, the same way other refusals end. I return the map in a new optional field on ChainResult instead of writing into the records, so the signal stays untouched.

The aggregate initializer for result needs a std::nullopt for the new member. The caller has to drop the const on its ChainResult so it can move the map into records.map. It should do that only when a 2D run has not already built its own map. The header needs the map_2d and optional includes and an updated description.

A test should check four things. With the option ticked, the run finishes, the map has the expected pointCount, and the signal values are unchanged. With it unticked, no map is produced.